The probe tool's golden-output suite does not yet cover watches on port pins or the entry of the external-interrupt compare and capture paths. Nothing checks that under "-h" a pin watch writes no pin VTR while program reads still combine. Two script errors also have no checks: an SFR address below 0x80 given to log-sfr, and an argument given to log-repaints. These gaps matter because regressions in pin handling or script parsing would go unnoticed. The suite should fail when any of these behaviours changes.

The probe tests run the agsi-probe executable against fixture scripts and compare its output with goldens. A parameterised suite lists script and build pairs, mostly for the Esker build. A second suite feeds bad script text and expects one exact error line. Today the golden list stops at ports_write_watch, and the bad-script list stops at log_unknown_vtr. So nothing covers the pin-VTR watch, the external-interrupt entry with compare or capture, or the validation messages of log-sfr and log-repaints.

I plan to add three Golden entries for the Esker build: ports_pin_watch, extint_entry_compare and extint_entry_capture. Each needs a fixture script and a golden file, and I still have to check those against what the probe actually prints. For "-h" I want a direct test rather than a golden. It runs Probe with "-h --script" on the ports_pin_watch fixture and requires a zero exit status. It then takes the output from "reset_result=" onward and expects exactly "reset_result=1\nread.0xA0=0x0F\n". Both the missing write line and the combined read are pinned this way.

A separate golden for the "-h" run would duplicate the fixture for one mode, so I prefer this form. It still needs a check that the fixture writes the pin VTR and then reads SFR 0xA0 in a way that yields 0x0F, and I probably need to tune the script for that. The port-model unit tests say the same at model level: no pin write under "-h", reads still latch AND pins. For the bad scripts I add "log-sfr 0x20" expecting "line 1: SFR address below 0x80: 0x20". I also add "log-repaints 1" expecting "line 1: 'log-repaints' takes 0 arguments". Both texts must match the parser's messages exactly, so I need to check the parser before I trust them.